Parsed slow-log entries currently carry no database. MySQL writes a "use" line only when the database changes, and some servers add a "Schema:" header field, so users cannot filter or group by database today. The parser also always reads a file from its start to its end and hands out whatever the last entry holds. That makes it useless for following a log that is still being written, or a compressed one. Each entry should carry its database, and a parse should be able to continue later from where the previous one stopped. It should do so without emitting a half-written last entry.

Today `ParseRun` is tied to `TSlowLogImport`. It takes the owner and a file name and builds its own `LineReader` from that name. It reports entries through `owner_.AddLog` and progress through `owner_.OnProgress`, with the reader's size and position. `run()` returns nothing. At the end it calls `deliver()` on whatever entry is open, and it never fills a database field. Two things block the new work: a run cannot start anywhere but at offset 0 of a file it opens itself, and it cannot tell its caller where it stopped.

I'll give the run a sink and a reader from outside. The sink has two calls: one for each entry, which also receives the point where a later parse can go on after that entry, and one for progress. A caller like a live follower can then record per-entry resume points. The file import keeps its behaviour through a small adapter that forwards to `AddLog` and `OnProgress`. Progress now takes `reader_.progressPosition()` instead of `position()`, because for a compressed file the bar should follow bytes of the file, not bytes of the text.

A resume point is more than an offset. Time lines and "use" lines carry over from entry to entry, so restarting in the middle would lose the last time and the current database. So the context holds the offset, `lastTime_` and `database_`, and the constructor seeds both from the start context. In `beginEntry` I record this context at `reader_.lineStart()`, the start of the line that opens the new entry. I take the time and database values as they stand then, pass it to `deliver`, and keep it as `entryStart_`.

For the database, a "use" line sets `database_` through a new `useDatabase` helper. The helper drops the first four characters (probably safe, since the line was classified as a use line), trims, strips trailing semicolons, and unquotes a backtick name, turning a doubled backtick into one. The "Schema:" field is read on the figures line, on other hash lines and on label/value lines while still in the Header phase. It is cleared per entry, and it wins over `database_` when not empty. The `schemaField` helper it relies on still needs a look.

The end of a run has three cases. With `holdTail_`, if a Body entry's text has no final line end and its statement does not end with ";", I treat it as still being written. I don't deliver it and resume at `entryStart_`. If the run ends in the Header phase, the headers have no statement yet. Nothing can be delivered, and resuming at `entryStart_` lets a later run read those headers again. Otherwise I deliver and resume at `reader_.position()`. This heuristic is deliberately conservative. A statement ending with a newline but no ";" still counts as finished, because the writer has completed the line.

Tests should pin down several things:
- the database carrying over across entries from one "use" line;
- "Schema:" taking precedence;
- backtick names with doubled backticks and trailing ";";
- resume offsets equal to the start of the next entry's first line, along with its time and database;
- a held-back tail when the last line has no end and no ";", and delivery of that entry once the text ends properly;
- a header-only tail resuming before its headers;
- a resumed run producing the same entries as one full run.